The camera simulator pixel frequency parameter (FG_CAMERASIMULATOR_PIXEL_FREQUENCY, id 30106) currently reports a minimum of 0 MHz. A zero pixel clock is not a usable setting. The reported lower limit should be 0.25 MHz so clients do not offer or accept meaningless values.

The parameter tree currently gives FG_CAMERASIMULATOR_PIXEL_FREQUENCY (30106) a lower bound of 0, a maximum of 4000, a step of DBL_EPSILON, and the unit "MHz". A simulator pixel clock of zero makes no sense, so the minimum should be 0.25. I only want to change the definition where that limit is set. The maximum, step, unit and id stay as they are. Some other parameters in this table, such as the scaling factor and the FPGA temperature, really do have 0 as their minimum, so I am not touching them.

The exact-limits test compares raw bit patterns through bitsOf, so its expected minimum for 30106 has to become bitsOf(0.25). That keeps the new bound pinned down exactly, with no tolerance. 0.25 is exactly representable in binary, so the comparison is stable. I should also probably check whether any validation or clamping logic reads this minimum. If it does, writing a value below 0.25 may now be rejected or clamped, and any tests that write 0 would need a look.